When a user's statstring is malformed, hovering over that user in the channel list shows no tip at all and reports an error from the mouse-move handler. It reports again on every hover. The tip should still appear, naming the product the statstring's code stands for and giving the ping. The problem should go into the error log once, not on every hover.

Today a statstring like "PX2Dno commas" makes the hover handler fail. The tip window stays null, and the failure is logged as "Error in: lstChannelUsers_MouseMove of frmMain". The describing code throws, so the whole tip is lost even though the leading product code is perfectly readable. Nothing remembers the failure either, so each hover would probably log it again. What I want is for describing a user to fall back to the product name alone when the rest won't parse, and "PX2D" reads as "Diablo II Lord of Destruction". The fault should be reported under DescribeUser() of clsBNCS, once per user per channel. The tip text then starts with the product name and "Ping: 10".

I'm not wrapping the error in the hover handler. That would still leave the user with no tip and would log again on every move. The test should hover twice, leaving the row between visits. It should check both times that a tip exists with the expected prefix, and then that the DescribeUser report appears exactly once. The channel membership tests probably need the same treatment, for joins, stat updates and profile switches.